Listing a notebook's history is slow on large notebooks with many versions. A version that changes one folder still costs as much as the whole notebook, because every version's records are compared and walked in full. The oldest kept version is also reported as adding every folder, which is noise and reads every record's text. The log should cost roughly what each version actually changed. The oldest version should just say how many folders it holds. Separately, the benchmark should report the time to find the common base of two copies apart from the time to read it.

Right now `VersionLog` takes each version's record ids and the next older version's ids. It calls `Without` both ways, which hashes the entire other list and scans the entire list. Then `Outlines::PathsOf` runs once per side. It fetches any records it has not seen yet and walks every id of the version to build the stack of ancestor names, even when only one folder changed. So every version pays in proportion to the notebook's size. The oldest version has an empty `before`, so every record counts as added. We fetch all of their texts and split them into notes only to print a wall of "added" folders.

The key fact is that two neighbouring versions almost always share a long identical run at the start and at the end, with the change in between. I want a delta that cuts the common prefix and suffix position by position first, and then takes the set difference only over the middles. Within a version each record id appears once, and the trimmed ends match element for element. That makes the middle difference equal to the old whole-list difference, so the results do not change. The delta should return positions rather than ids, because the paths are needed by position.

Paths need names and children, so I'll keep an outline per version: the ids plus a name pointer and child count for each. When building the older version's outline, it can copy the shared prefix and suffix entries from the newer one. It then fetches only the middle ids it doesn't already know. The name pointers refer into an `unordered_map` whose nodes stay put on rehash, so copying them across outlines holds up. Computing paths can then walk from the start only up to the last wanted position, and it needs no further fetches.

A record missing because another Quillbox's thinning removed it is handled as before: the paths stop there. I'll truncate the outline at that point and bound the path walk by its length. The delta's trimming loops compare `end` against `size() - start`, and since `start` never exceeds either size, this cannot underflow. For the oldest version there is nothing older to diff against. I'll stop there and log it only when no folder filter applies, carrying its folder count in a new optional `firstFolders` on `VersionChange`. With a folder filter it changed nothing known, so it drops out of the log. Renaming the lambda's inner `side` to `kept` avoids shadowing the new `side` parameter.

For the merge base, `FindCommonVersion` both searches and loads. I'll split out `CommonVersionId`, which returns the id, and have `FindCommonVersion` load it. The search loop can use the same delta, so it reads only the changed records' texts. The bench then times finding and loading separately as `base_s` and `load_s`. Other callers, such as the CLI's `Show` and `Restore` and the window's merge paths, get small tidy-ups alongside. Each still needs a check that it behaves as before.

Tests should pin down a few things. Added and removed folders must match the old set-difference results when a version inserts, deletes, renames or moves a folder in the middle, at the very start, and at the very end. A version identical to its predecessor must yield an empty delta. A move that changes only paths must still report them correctly from each side's outline. The oldest version must appear with `firstFolders` equal to its record count when unfiltered, and be absent under a folder filter. A record lost from the store mid-list must cut the paths off cleanly rather than crash. `CommonVersionId` must return the same version that `FindCommonVersion` loads.